Seesaw and pendulum gimmicks misbehave when a map gives their terrain line extreme endpoint coordinates or an odd stored angle. The seesaw's "player is on the tilted end" checks add an offset to a line endpoint in integer arithmetic, and the pendulum's rider offset sums both endpoints the same way. Near the top of the int range these sums overflow. The free seesaw also adds its turn to the raw stored angle before wrapping it, and a large stored value can push that sum out of range too. Maps should be able to hold any coordinates and angles without these gimmicks computing garbage.

In SeesawHeld the test Player.x >= (float)(line->X1 + 96) adds in int and converts afterwards, and so does the upper bound X2 + 16. The same thing happens in SeesawFree with X1 + 96. If X1 or X2 sits close to INT_MAX, the addition overflows. That is undefined behaviour, and in practice the bound wraps negative, so the fire press triggers at the wrong place or never. PendulumSwingStep computes (line->X1 + line->X2) / 2 in int, so two large positive endpoints overflow the sum before the halving. SeesawFree's new angle comes from WrapHalfDegree(line->angle + g.param - SeesawLevelParam). Because line->angle is loaded from the map unchecked, the sum can overflow before the wrap gets a chance to normalise it.

For the seesaw bounds I convert the endpoint to float first and add the offset in float. That cannot overflow, and for ordinary coordinates it gives the same comparison. For the pendulum midpoint I widen the sum to long long, so it holds any pair of ints, and keep the integer division by 2 before converting to float. That preserves the current truncation for normal values. For the seesaw angle I wrap line->angle first. WrapHalfDegree is probably already used on map-held angles, as in PendulumSwingStep's oldAngle. I then add the param delta and wrap again before ClampSeesawAngle, and I note in the code that a map may hold any angle. I still need to check whether g.param itself can reach values where the delta overflows.

Tests should place a seesaw whose X1 and X2 sit near INT_MAX and confirm the tilted-end fire press still fires only when the player is inside the intended span. They should also cover a pendulum whose endpoint sum exceeds the int range and check that the rider offset d is sensible. Finally, a seesaw with a huge or negative stored angle should produce a wrapped, clamped angle. Ordinary-coordinate behaviour should stay the same.